The oversampled saturation stage makes three separate passes over the whole chunk's sub-samples. It interpolates every frame, then runs the short recursive stages in small groups, then decimates everything. The two rate converters therefore never overlap with the recursions between them, and the full sub-sample buffer is filled and only later read back. I want the stage to step through the chunk in small parts, with all three steps advancing together. The output must stay exactly the same, and the build must stay free of warnings on both instruction-set variants.

Today `saturationStage` loads the frames into `values`, scaled by `Factor`. It calls `upsampler.interpolateRun<Factor>` over all `n` frames into `subSamples`. It then runs `innerStages` over runs of 8 sub-samples, each with a fixed length so every stage's loop unrolls, plus a shorter tail run. Finally `downsampler.decimateRun<Factor>` reads all of `subSamples` back into `values`. The recursions are kept short and run side by side, but the converters sit outside that and each covers the whole chunk in one go. Interpolation, the curve and decimation are strictly serialised per chunk, and the sub-sample buffer is touched twice at full length.

I will interleave the three steps per part of 8 sub-samples, which is `subSamplesPerPart / Factor` frames. The decimator follows one part behind the interpolator. I will put that stepping into a small pair helper, parameterised on the converter order, `Factor`, the lane type, the chunk size and the part size, and pass it the inner stages as a callback. The interleaving then lives in one place, and the stage only decides how to treat a part. I could instead slice the existing loop and call `interpolateRun` and `decimateRun` per part directly. That would spread converter state handling and the one-part lag through this function, and it would be repeated in any other stage that wants the same thing. The order will come from the upsampler type's `order`, so that member has to exist and must match what the pair expects.

Edge cases need care. `values` is both the input and the output. This only works if each input part is fully read by the interpolator before the lagging decimator writes over it, and I have to confirm that the helper keeps to this. `framesPerPart` is an integer division, so a `Factor` that does not divide 8 would leave a zero or a truncated part. A static check that `Factor` divides the part size is probably worth adding. The last part can be short. The callback has to fall back to `frames * Factor` sub-samples there, while full parts keep the constant length so the unrolling survives. Counts of `n` that are zero or below one part also need to go through cleanly.

`Value` can be a four-lane `Double4`, and the callback lambda takes and passes such values. In a caller built for either instruction set, GCC warns with -Wpsabi that the ABI differs. Everything is inlined, so no such value crosses a real call, and I will silence that warning for the file with a comment saying why. For tests, I want the chunk output to be bit-identical to the previous whole-chunk path for each `Factor` and lane type. The tests should cover `n` being a multiple of the part size, not a multiple, shorter than one part, and zero, and should check that state carries over correctly across consecutive chunks.